Printing a long detail listing (tens of thousands of rows and up) takes too long and needs too much memory, both while the report is prepared and while its pages are painted for preview, printer or PDF. Users of large archives wait, and the peak memory can become a problem on modest machines. The report should look exactly as it does now, with the same page header, column header, table borders, totals and computed fields on every page. Preparing it and painting every page should cost noticeably less time and memory, and the listing benchmark should be able to report that peak memory.

Today `renderHtml` builds one mustache object holding every data set. For each row, `dataSetData` formats every column twice, once as display text and once under `raw`, and it builds totals for every numeric column, whether or not the template ever prints them. The `root` object is a named local, so all that per-row data stays alive while `tmpl.render` runs and while its result is copied out. After that, `prepare` keeps the full HTML string alive alongside the `QTextDocument` built from it. For a long listing the same data is held in several forms at once, and that is probably what sets the peak.

The cheapest cut is to skip columns the template cannot refer to. I will scan the template text once for `\w+` words. A column whose name is not among them is never formatted, either per row or in totals. The test is deliberately loose: a word that happens to match a column name only keeps that column, which does no harm. Names inside `calc` sections and `totals.X` paths are words of the template too, so they stay. One edge needs a check: with Qt's default options `\w` may match ASCII only, so a column name with accented letters or spaces could be dropped by mistake. I also want to build `root` inside a lambda passed straight to `render`, so the row data is freed before the text is copied. In `prepare` I will take the title before `setHtml` and then clear `html`.

`calculate` runs for every row. Each time it reparses the expression with a regex and calls `render` once per name. The expressions are few and repeat on every row. So I will cache the parse, keyed on the expression text, in a `thread_local` map. The cache holds the signs and a single template that joins the `{{path}}` pieces with a 0x1f separator, which gives one render per call. Splitting on that character goes wrong only if a value contains it. I will bound the loop by both list sizes so a short split cannot run past the end. A bare name still gets the `raw.` prefix, and an expression with no names still gives 0.

`paintPage` builds the title header and the column header as new `QTextDocument`s for every page and lays them out again each time. They are the same on every page, so I will build them once in the constructor and keep them as `m_header` and `m_columns`. The width comes from `m_layout.paintRect`, exactly as before. `m_pageHeaderPoints` is then measured from the kept document, not from a throwaway one.

Table borders are the other cost. The existing comment notes that Qt draws a table in time proportional to all of it. So a `TableBorders` helper is built for the body and for the column header before either is laid out, probably to take the borders away from Qt's own drawing. `paintDocument` then gets an optional pointer and paints those borders over the clipped area after `draw`. This ordering matters: the helper must see the document before `setTextWidth`, which is why `setHtml` comes before the width for `m_columns`. The header file needs the new members and the default argument.

Tests should pin down that the rendered HTML is unchanged for a template that prints some columns, and that unnamed columns are simply absent. `calc` should return the same sums with mixed signs, dotted paths and repeated calls. Borders should still appear on every page, on the body and on the column header. Alongside that, the listing benchmark should report its own peak memory, and it should be able to skip the attachment-query part and keep the PDFs.